The rule for reading a file whole (read a block, try a short or failed read once more, report the system's reason when it still fails) is locked inside the diary's file helper. Other code that needs the same careful reading cannot share it. The rule should live on its own, and the helper's existing reading calls should keep working unchanged for the diary's readers.

Today `copyData` copies from `in`'s position to its end, as its size reads when the copy begins, one block at a time. A read that ends short or fails is tried once more. `readFrom` and `readAll` are documented as reading "as copyData reads", so the retry policy is defined in this class and only reachable through it. I want that policy in a standalone whole-read facility with a block read, a bounded read from a position, and a read of a whole path. `copyData` will read each block through it. `readFrom` and `readAll` stay as thin forwards, because the diary's readers already call them by those names and renaming every call site buys nothing. The header comments must then point at the new home, not describe the rules a second time.

The behaviour has to carry over exactly. That covers one retry only, getting fewer than `bytes` when the size ends earlier, an empty optional with `reason` set in the system's words, and `progress` still able to stop `copyData`. Tests on the new facility should pin each of these. A check that the forwards return byte-identical results and the same reasons would catch drift.